When an element is copied on its own into another database whose document holds an article with the same title, the copy should end up linked to that article on both sides, as copies of units and chapters already are. The test for cross-database copies exercises unit copies, chapter copies and the relation copies of units and elements. It never copies an element directly, so the element path has no coverage. Copying twice must not add a duplicate link. This matters because an element moved between banks would otherwise lose its article association without anyone noticing.

The test CopiesIntoAnotherDatabaseCarryTheArticleLinks builds two databases with a document each, "origen" and "destino". It associates articles A and B with units, an element and a chapter in the source. Then it copies twice. It copies unit U1 and chapter C1 through CopiarABase, and the relations of R1 and E2 through CopiarRelacionesABase. Finally it checks which articles each same-code object in the destination is tied to. E1 reaches the destination only as a side effect of copying E2's relations. Nothing calls CopiarABase on an Elemento, so that path could drop the article links and the test would still pass. The element copy probably goes through code of its own that still needs a look, and I want it pinned down either way.

I add a second element, F1, and associate it with article B instead of A. E1 already hangs off A, so putting F1 on B means a result of {"B"} can only come from F1's own link. It cannot be something leaked from E1 or from the article that the other element objects share. I create F1 next to the other fixtures and call b->AsociarElemento on it. I copy it with f->CopiarABase(otra_, false) inside the existing two-pass loop. That one loop already checks that repeating a copy adds nothing, so the new case gets the duplicate check for free. I don't need a separate loop. The result is held in a Retenido<Elemento> so its reference count is handled like the other copies.

The assertion goes with the others: ArticulosDe<Elemento>(otra_, "F1") must equal exactly {"B"}. An exact vector catches both a missing link and a doubled one. The comment above the test also needs updating, because it currently names only a copied unit as being linked on both sides. I reword it to say that a unit and an element are both linked there. The rest of the comment, about relations bringing chapters and links and about chapter copies, stays as it is.

One edge case is how the element copy and the E2 relation copy interact in the same pass. F1 isn't in CE or in E2's relations, so the two shouldn't interfere. The later checks on the CapituloElementos "CE" and on the class list keep their current expectations. Their expected values may still need a look if the class enumeration counts elements. If the production element copy turns out not to carry links today, this test fails first, and the fix in the element's CopiarABase follows.